The test suite still uses the old type and member names that came from the form designer. Examples are TDiffList, TTableState, TPromptCall, and editor widgets called FrmExport, EdHexIn, EdHexOut and ScrollBar1, all included from headers like ui/difflist.h and ui/frmunit1.h. The project is renaming these across the codebase to names that describe what each thing is. The compare tests need to follow so they keep building and read clearly. Their behaviour and expectations should stay exactly the same. Only the names they use for the session's difference window, the table snapshots, the prompt calls and the entry editor's fields should change.

The compare tests reach into several parts of the application. Window() returns the session's difference window as DM1->DiffWindow, typed TDiffList*. The tests take TTableState snapshots of both tables before a compare and check afterwards that nothing changed. Messages() collects TPromptCall entries from the fake prompter. The click and Enter tests check the export and import editors through Qctecp->FrmExport / FrmImport and their EdHexIn, EdHexOut and ScrollBar1 widgets. The includes pull in ui/difflist.h and ui/frmunit1.h.

The wider rename changes all of these. The difference list becomes DifferenceList, held as DifferenceWindow on the session, in ui/differencelist.h. Frame1 becomes the entry editor in ui/entryeditor.h. Qctecp exposes ExportEditor and ImportEditor, whose fields are SourceHex, TargetHex and PositionBar. TTableState becomes TableState and TPromptCall becomes PromptCall. Other test files in the same effort already use PromptCall, TableState, CodeTable, Session and FileDialogSettings. This file has to match, or it stops compiling once the old headers and names are gone.

I am doing a plain mechanical rename. I will not rework the tests, and I won't add compatibility aliases such as typedefs for the old names. Aliases would keep two vocabularies alive and undercut the point of the rename. Keeping the test bodies identical also matters because these tests are the safety net for the rename. If the expected values, row strings, headers, prompt texts and positions stay untouched, any behavioural change from the renaming shows up as a failure rather than being masked.

Some things must stay as they are. The rows "41 A C1 C2" and "7C | 6A 4F", the header list "Position", "Zeichen", "EXPORT", "pair.qct", and the filter string all keep their exact text. The German message texts and the NoDifferences information stay too. Checks like exportTable().CurrentPosition == 0x41 and importTable().Active == 1 keep their values. Equality through operator== on the snapshot type must still work under the new name. The Window() == nullptr check after refused files still depends on the session's pointer defaulting to null, which I expect the renamed member keeps. The action names used here, such as LoadIsoCp273 and LoadDIN, don't change in this file. I should still confirm that they survive the session rename, since other actions like SpeichernCHeader became SaveCHeader.

Other files also need edits, and I should check some of them. The session header must declare DifferenceWindow with the new type. The main window must expose ExportEditor/ImportEditor. The entry editor must name its widgets SourceHex, TargetHex and PositionBar. The prompter test support must provide PromptCall. The sibling test files are being updated in the same sweep. I should grep for any leftover use of the old names here, including in the parts of the file I am not touching, such as the fixture helpers that build images and the list access in the click test.

What the tests should pin down stays the same. A matching file gives one information prompt and leaves both tables unchanged. A V5 pair file is compared in the active direction with the right column headers. Refused files give the load messages in order, open no window and change nothing. Clicking or pressing Enter on a row moves the correct editor, updating the position and both hex fields, and a click also updates the scroll position. If all of these pass unchanged after the rename, the rename is complete for this file.